The asset engine can receive values the editor itself never lets anyone type: a text longer than its box takes, or a value in a field that the editor keeps closed. Examples are an Identificación of more than 20 characters, a Descripción of more than 250, or a Coeficiente other than 1 for an asset whose editor leaves it shut. Such entries must be refused before anything is saved. The refusal should name the field by its title and say what the field takes, so the person or process that fed the value knows what to fix.

Today `ValidarCampos` returns the list of refusals for the current entry, and `Grabar` returns a `Grabacion` whose result is `CampoRechazado`, carrying the refusal, when a field fails. I want the editor's own limits to be checked there: length for texts and the closed state for fields like COEFICIENTE. Each case should give a message such as "El campo Identificación admite hasta 20 caracteres y tiene 25". Where the lengths and the open or closed rule come from still needs a look; the catalog entries with their titles are the likely source.

Leaning on the catalog exposes a fragility. `ListaBien` and `ListaPlanilla`, and also `BienEnOrdenDeCarga` and `PlanillaEnOrdenDeCarga`, are namespace-scope constants built from `CatalogoCampos::PorIndice` and `EnOrden`. Those read `Catalogo`, which is itself a namespace-scope `QList` in another translation unit. Initialisation order across translation units is not defined, so these lists may be built from a catalogue that does not exist yet. I am turning `Catalogo` and each list into a function that returns a function-local static, built on first use, and switching every caller (`Columnas`, `Todos`, `Campo`, `ListaCompleta`, `CamposBien`, `CamposPlanilla`, `EsDePlanilla`, `Inicializar`, `PrepararCargaInicial`, `RecorrerEntrada`) to call them. Merging everything into one file would also fix the order, but it would tangle the catalogue with the engine. Construct-on-first-use keeps the files apart and costs nothing.

The test runs for every available database engine, with three rows: SERIE at 25 characters, DESCRIPCION at 251, and COEFICIENTE "2". It loads the Silla asset. It sets DEP_ACUMULADA to 300 so that a doubled year's depreciation does not exceed it; otherwise coefficient 2 would probably add a second refusal. It then pins three things. `ValidarCampos` returns exactly that one refusal. `Grabar` reports `CampoRechazado` with the same refusal. No row with CODIGO 6 lands in MA_BIENES or in MV_CALCULO_BIENES. Values exactly at the limit should still pass, and that is worth checking as well.